When a feed's own flash fails, the user gets no clear account of which feed failed, which field set its conditions, or why. This is worst for a feed given only as a bubble or dew point. A liquid carrying dissolved hydrogen or other light gases may have no bubble point at the column pressure, and no mixture has one above its cricondenbar. Such a case fails with little explanation. The wanted result is a refusal that points to the feed's field and states the conditions in the case's own units. For bubble and dew points it should also give the likely reason and the remedy, so that users can fix their input.

Today `flash_feed` flashes a feed at its temperature with type 2 when one is given. Otherwise it flashes to its vapour fraction with type 3, and a missing fraction counts as 0.0. When that flash fails, callers have nothing that turns it into a message a user can act on. I want a function beside `flash_feed`, declared in the header, that takes the case, the feed's index and the pressure used. It should return a full refusal string: the path `feeds[k]`, the field to blame, the feed's name, and the pressure, plus the temperature when one is given. The values go through `from_internal` with the case's units, and the units header is needed for that.

I split the message on the same condition `flash_feed` uses. If a temperature is given, the text blames `.temperature`. Otherwise I read `vapour_fraction.value_or(0.0)` the same way the flash does. A value at or below 0 is a bubble point and one at or above 1 is a dew point. For those the text says no such point exists at that pressure, and adds the physics: dissolved light gases give no bubble point below their partial pressures, and no mixture has either point above its cricondenbar. It ends with the remedy, which is to give a temperature or a pressure at which the point exists. A fraction strictly between 0 and 1 gets a plain failure line. I format with `snprintf` and `%.6g` so the numbers stay short.

It takes the index rather than the Feed so the message can build the path. The callers that catch a failed feed flash still need a look to wire this in. A test should check the bubble, dew, interior-fraction and temperature branches, and that values appear in case units.